The show-schedule helpers in this header rely on C++20 ranges algorithms, so the file fails to build on toolchains whose standard library lacks std::ranges support. These helpers should compile there too, with the same results for step lookup and flip detection.

Right now stepIndexAt finds the first step whose fromMs exceeds ms - 1 by calling std::ranges::upper_bound with the ShowStep::fromMs member as a projection. It then returns that position minus one, or 0 when the result is the start of the schedule. slotFlips calls std::ranges::any_of over showSchedule. Both are constexpr, and both break on standard libraries without the ranges algorithms. The fix is to use the classic iterator forms, std::upper_bound and std::any_of, over std::begin/std::end of showSchedule. Since there is no projection, upper_bound takes a comparator of the form (int64_t value, const ShowStep&) that returns whether time is less than step.fromMs, which gives the same ordering as before.

The value-first argument order matters for upper_bound, so I have to get it right. Both algorithms are constexpr since C++20, so keeping constexpr probably holds. A test should pin a time that equals a step's fromMs, which should select the previous step, and a time before the first step, which should give 0.